The benchmark for switching the viewer to 400 % does not measure what it claims. It stops the clock as soon as the zoom command returns and then checks a single pixel once. Any painting that arrives after the handler returns is neither timed nor waited for. The probe points are also spread over the whole picture as if it were shown at 100 %, so at 400 % most of them fall outside what a 1024 × 768 screen shows.

The benchmark should time until several points in the visible part show the enlarged picture. It should fail only if that never happens within a reasonable limit.

Today, after sending the zoom command, the zoom loop records the elapsed time and compares one pixel, zoomed[0], against its expected colour. The comment assumes the handler paints before it returns. If part of the painting comes later, the recorded time is too short and the single check can fail for no real reason. Checking only one point also says little about whether the whole enlargement is on the screen.

PictureProbes picks points at w*k/6 and h*k/6 of the picture whatever the zoom. At 400 % the shown portion is roughly a quarter of the picture in each direction, so those points probably land off screen. I will divide the positions by the zoom, so the five points spread over the part a 1024 × 768 screen shows. At zoom 1 the formula is unchanged. For small pictures the integer division may give repeated points, which is harmless.

For the check itself, I will pull out the all-probes predicate that TimeToPaint already uses inline, so both places share it. I will add a polling wait with a timeout, spinning with Sleep(0) as TimeToPaint does to keep resolution fine. The zoom loop then waits up to 5000 ms and only afterwards takes the elapsed time. The time therefore runs until the screen really shows the enlargement. If the handler already painted everything, the first pass succeeds and adds only the cost of reading the probe pixels. The failure message stays the same but now means "not shown within the limit". The viewer's repaint path is also being changed to paint child windows before returning, which this measurement should reflect.

A check of the change should pin down three things. At zoom 1 the probes are the same points as before. At 400 % every probe lies inside the visible client area. A zoom whose picture never appears fails after the timeout rather than hanging or passing.